The test helper that holds the read of one chosen byte of an image file has names that read as if it held every read. Beside the walk's own gate, which holds every worker read, the two are easy to mix up. It should be named, and its header comment worded, so a reader can tell them apart.

Today the helper header defines TReadGate, which holds the byte whose read is held (At, with -1 holding nothing) and the Held and Released flags, and THeldImageDisk, a TImageDisk whose readBlocksImpl loads Gate->At to decide which read to hold. Nothing in those names says that only the read of one byte waits while the reads before it pass. The walk's gate probably holds every worker read, though I still need to check it. With both gates in play, "read gate" and "held disk" could name either one. Folding the two into a single configurable gate would change behaviour that tests rely on, so I only rename: TByteGate and TByteHeldImageDisk, keeping the member, the constructor shape and the read logic as they are.

The header comment also gains a sentence that contrasts this gate with the walk's. Every user has to follow the rename. The cancelled-save test in SaveFailuresWalk makes its gate and disk with the old names, and other tests may too. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that the rename altered no behaviour.